The message box and the delete-confirmation box need tests that show how they answer from the keyboard and what the "don't show again" box stores. Escape should answer No whichever control has the focus, including the check box. A held Escape, whose auto-repeat sends extra releases, should not close the box early. Enter should answer as the focused button does. A ticked box should store the same value however the box was answered, and an unticked box should store nothing. Without these tests, a focus or event-order change could silently alter answers that callers depend on.

The existing test EscapePressAloneDoesNotClose sends an Escape press, checks that the dialog is still visible, and then sends the release, which makes Show(mbOK) return mrNo. Nothing checks what happens in between while the key is held. An auto-repeated key produces release events flagged as auto-repeat, and if the dialog treated any Escape release as the answer, holding the key would close it at the first repeat. I want the held case pinned in the same test. I will send a KeyRelease with autoRepeat set to the focus widget after the press and assert the dialog is still visible before the real release arrives.

The larger gap is focus. SendKey addresses the dialog as a whole, so the tests never show that Escape still answers No when the check box, the Cancel button or the delete dialog's Yes button has the focus. They also never show that Enter is left to whichever button holds the focus. Those are the paths a user actually takes after tabbing around. A focused QPushButton or QCheckBox is a plausible place for Escape to be swallowed or for Enter to be misrouted. So for these cases the test should set the focus for real, call processEvents so the focus change is settled, and deliver the key with QTest::keyClick to w->focusWidget() rather than to the form.

I will write this as one table-driven test covering both dialogs. Each row holds a name, the show call, the focus action and the expected result. That keeps eight cases readable and lets failures report the row name. The message box uses mbYes|mbNo|mbCancel. Escape on the check box or on Cancel should give mrNo. Enter with no focus change should give mrYes, which relies on the first button being the default focus. Enter on Cancel should give mrCancel. The delete dialog, shown through ShowDelMsg with the recycle-warning value, gives mrNo for Escape on the check box or on Yes. It gives mrYes for Enter with the default focus and mrNo for Enter on No. Since no case ticks the box, the test ends by checking that RegReadString returns an empty string for both "MsgTest" and "MsgRecycleWarning". "MsgTest" is probably the value name Show uses by default. That guards against a keypress on the check box toggling it and persisting something.

The second new test covers the stored value. The worry is that the code might record the answer instead of a flag, or record nothing on some close paths such as Escape or the title bar. Each row ticks chkShowAgain and then answers in a different way: by clicking each button, by pressing Escape, or by closing through w->close(). It then asserts both the result and that the value reads "T". The title bar answers mrCancel for the message box but mrNo for the delete dialog, and the table records both. Each case gets its own value name, numbered MsgTicked1 onward, so a value left by an earlier row cannot make a later row pass.

For the message-box rows I show all four buttons, mbOK|mbYes|mbNo|mbCancel, so every button name can be clicked in one configuration. The delete dialog only offers Yes and No. Its first argument is false here and true in the keyboard test, so both forms of that call get exercised.

These are test-only additions and no production behaviour is meant to change. If any row fails, that points at a real routing problem in the dialog code that still needs a look before the test is adjusted. The About and Options tests are getting similar treatment elsewhere, and this file should follow the same table style.